The emulator gives no way to use cartridge images today. It should be possible to attach a .crt cartridge from the File menu, or by dropping the file on the window, with the machine resetting into it. It should also be possible to detach the cartridge again. A file that cannot be used should be reported to the user rather than ignored.

The File menu currently offers program, disk and tape handling plus the MTAP items, which are added disabled, and then a separator before Recent Files. OpenFileAsDropped routes .vsn to LoadSnapshotFrom and .tap to the tape path, but has no case for .crt, so a cartridge has no entry point at all. I plan to keep the cartridge logic in its own main_cartridge.cpp. The header only declares CreateCartridgeItems(QMenu*) and AttachCartridgeFile, plus Attach/Detach action pointers next to the MTAP ones. This follows the pattern already used for the debug windows and the debug server, and it keeps the main file from growing.

CreateFileMenu calls CreateCartridgeItems right after the MTAP items. The drop handler calls AttachCartridgeFile on a .crt suffix, the same way it uses LoadSnapshotFrom. AttachCartridgeFile has to report a refused image and return false, so the drop handler's result stays meaningful. Probably the detach action should be enabled only while a cartridge is attached. Tests should check that a valid .crt attaches and resets the machine, that a bad file changes nothing and reports an error, and that detach works.